The string grid gives a screen reader a table with only one child: the current cell. That single cell is renamed and moved on screen each time the current cell changes. A screen reader user cannot look around the table, read the other cells under their headers, or follow a selection. It only ever sees the cell under the cursor.

The grid should instead offer a real table of cells. When the table has the focus, its focus should be the actual cell at the current position. When that position moves, the focus should pass to a different cell, and the cell left behind should no longer be marked focused. Screen reader users rely on this to read tables as they read tables anywhere else.

This test currently pins down the one-child model. It asserts that the table has exactly one child, that this child is a Cell at index 0, and that `focusChild()` returns that same object once the grid takes the focus after "ein Zeichen verschlüsseln". After Key_Right it checks that the same interface now reads "Z", "Spalte I", and sits 13 pixels further right. Those assertions describe a cell that is renamed in place. They cannot hold once the grid's accessible interface is a full table whose children are the cells themselves.

The grid now brings its own table interface, in GridAccessible.cpp. `CellPlace` leaves the old Accessibility.h, and that header now only registers the up-down spinner. So this file has to include CellPlace.h for the test that checks cells are named by their headers, and it no longer needs Accessibility.h at all.

For the focus test, I stop assuming a child count or a fixed index. The cell now comes from `table->focusChild()`. I assert it is non-null, has the Cell role, and has the table as its parent. I also check that `table->child(table->indexOfChild(cell))` gives back the same interface. That round trip proves the cell really is one of the table's children without tying the test to how children are numbered, for instance whether header cells count or whether the order is row-major. The existing checks on name "Y", description "Spalte H", the focused state and `childAt` at the cell's screen centre stay as they are. They are exactly what a screen reader needs, and they still hold for a real cell.

After Key_Right, the important difference is that focus moves to another object. I take a fresh `focusChild()` and require it to be non-null and different from the first cell. I also check that the first cell's state no longer says focused. That last check catches an implementation that marks the new cell focused but leaves the old one lit, which would make a screen reader announce two focused cells. The new cell must read "Z" and "Spalte I" and start 13 pixels right of the old cell, the same geometry as before, now checked on a different cell instead of a moved one.

One edge case remains. Before the grid has the focus (the plaintext field holds it), `focusChild()` must still be null, and I keep that assertion ahead of the typing. The old cell interface is still used after the move, so the table has to keep cell interfaces valid across focus changes and must not delete them when the cursor leaves. The editor part of the test further down is unaffected. It still expects the editor to name its table and cell.

Checks on the table as a whole, such as row and column counts, header cells, selection following and change events on edits, do not belong in this file, which is about each control and the keyboard. I note in the header comment that those live in tables_window_test.cpp, so nobody adds child-count assertions back here.